The new diagram wizard has three problems. First, with a gradient fill, white style borders only change when a "Color" variant group names a colour scheme. Without a scheme they stay white, but they should take the replacement colour, which is 0 when there is no scheme. Second, pressing Back on the text page throws away the wrap and font size the user just entered. Third, when a template has a "Size" or "Detail" group, the pages can come up in a different order from the template's variant set. The wizard should behave the same however the user moves through it.

Today `ApplyToFigureStyle` copies the gradient's second colour and the rest of the fill, then recolours a white border only when `c.hasReplacement` is set. `TakeSchemeColors` sets that flag only when the chosen "Color" item resolves through `FindNamedColor`. The comment there explains the guard: without it, the preset replacement of 0 would turn every white border black. That black border is exactly the behaviour wanted now. A gradient with a white outline looks wrong, so the border should always take `replacement`. That colour is the scheme's second colour, or 0 when there is no scheme. I could keep the flag and set it in more places, but then it would mean nothing. The honest fix is to drop `hasReplacement` from `WizardChoices` and from `TakeSchemeColors`, and test only `BorderColor == kWhite`. I still need to check whether `Load` or `Save` touches the flag.

Back has a plainer cause. `CWizardSheet::OnBack` just calls `SetActivePage(index - 1)`. It never gives the page being left its `OnKillActive`, which is what copies the controls into `m_choices` on Next. So a toggled wrap box or a typed font size is lost. Back should run `OnKillActive` on the active page and move back only if that succeeds. Next already behaves this way, so an invalid size on the text page will also hold the user on that page when going back. I accept that, because it matches Next.

For the page order, `RunNewDiagramWizard` calls `variants.PutSizeGroupFirst()` after `BuildTemplateVariants`. Building probably orders the size or detail group already. If so, the second reordering moves things again, and the wizard's pages then disagree with the variant set as the template builds it. I will drop that call and let the built order stand, instead of trying to make the second pass a no-op.

The fill page should begin each time it appears with the fill's first colour at `kWizardNavy` and the replacement at 0 when there is no scheme. That must hold even if the user changed them, and whatever `Load` remembered. `TakeSchemeColors` resets both before it looks for a scheme. I want a test that shows this also holds when the page comes back after Next and Back, not only on first entry.

For the tests, I will turn the border test into a table. An empty scheme should give a border of 0, and "Blue" should give 0x800000. I will remove the `hasReplacement` expectation from the variant-groups test. Three more tests follow. One has a template with "Size" and "Detail" variants and compares the page labels against `GetGroup(0)` and `GetGroup(1)` of a freshly built `TemplateVariants`. One saves a red first colour, changes the colours on the page, and checks that navy and 0 come back after Next then Back. One toggles wrap, types "3" on the text page, presses Back, then Next, and checks that both entries survive. Each of these cancels with Escape, and `NewDocument` should return null.

Building variant templates is now needed twice, so I will move the temporary-directory setup into a helper, `VariantTemplate`. It returns an empty path when any copy fails, so tests can assert on that. The new order test must reset the program folder afterwards.